Creature slot numbers in a mod patch are accepted when written as -0 or 5.0, and the patch goes through as if the slot were 0 or 5. These forms should be rejected like any other bad slot. The error should name the line and the creature, and nothing should be written.

The bad-input table, kBadPatches, already checks that a repeated slot and a missing "language" each come back as a named error and that nothing is written. Slot parsing probably reads the JSON value as a number and then checks its range. If so, -0 and 5.0 become the same integers as 0 and 5 and pass the check. The fix probably needs to look at how the slot is actually spelled in the source, not at the converted number. Widening the range check cannot catch these, because after conversion 5.0 is a legal 5. Whether the parser keeps the source text of each number still needs a look.

I'm adding two cases that swap "slot": 5 for -0 and for 5.0. Each expects the message "line 4, creatures[0]: … is not a creature slot", quoting the token exactly as the patch wrote it. That pins down the line number, the place in the document and the quoted token. The existing test already covers that nothing gets written.